When a CLI save fails, the message is uneven. It is "Save file failed!" plus whatever cause happens to be there, and it does not name the command. It should be one line naming the command, the file and the cause. The CLI also lacks commands for creating a fresh data file, comparing two files, and listing serial ports.

This header declares the shared CLI helpers and the run* entry points. Today each command prints its own save failure. For example, runRead prints SoftFace(86) followed by files.lastSaveFailure(). That output has no "zr417-cli read:" prefix, and it gives no cause when lastSaveFailure has nothing. So the failure line lives in one shared helper, printSaveFailure(Session, command, path). It takes lastSaveFailure first, falls back to the log's lastDetail, and uses the bare path as the last resort. That way every save site prints the same single line and cannot drift.

Beside it I declare runNew, runDiff and runPorts so the command table can register "new", "diff" and "ports". Their definitions and help text live in other files. The set and read save paths should then call the helper. A test should pin down two things when saving to a missing folder. The output starts with "zr417-cli set: Save file failed! <path>: ", and it is exactly one line with exit code 1.